The block parser fuzz test carries its own copy of the fixed-seed mutation loop: its own random engine, the editing rules, the MECF_FUZZ_RUNS override and the accepted/total checks. Other parser entries, such as the older configuration file parsers, need the same kind of run. Copying the loop into each new test would let the mutation rules and the pass criteria drift apart between tests. I want a single mutation run shared by all these parser tests. The block test must keep its behaviour: same seed, same edits, same environment override, same checks.

Today MutationRunEndsClean builds an mt19937 seeded with 20261212. For each seed text it makes RunsPerSeed() mutants. Each mutant gets one to four edits drawn from byte flips, token inserts, cuts of up to eight bytes and three-byte token replacements, and a one-in-ten truncation. Each mutant goes to Mecf_Block_FuzzOne. The test asserts the answer is never below 0 and expects some texts, but not all, to be taken. RunsPerSeed reads MECF_FUZZ_RUNS and falls back to kRunsPerSeed. None of this depends on the block entry except the single call, so it belongs in the shared test utility header next to the other Mecf helpers.

I'll split it three ways in that header. One helper gives the run count from the environment, taking the CI count as its fallback. One mutates a single text from a passed-in rng and token table. One runs the whole loop, taking the seeds, the tokens, the run count and a std::function entry that returns int32_t. The block test then becomes one call with a lambda that passes the string's bytes and size. The rng stays a single engine across all seeds, created once inside the run, so the sequence of mutants for the block seeds stays the same. The rng calls must keep their exact order, including the resize draw, or the CI run stops being reproducible.

ASSERT_GE inside a void helper returns only from the helper, which is acceptable because the failure still fails the test and prints the text. The header now needs cstdlib, algorithm and random, and the test file can drop cstdlib and random. The now-unused RunsPerSeed goes away. The seeds convert from a const char* array to a vector of strings. The tokens stay a pointer plus std::size. A test should still pin down three things: no fault on any mutant, at least one mutant accepted, and at least one rejected. The seed texts should also still be taken whole.